The test helper that records the largest block asked of the system allocator is defined privately inside one converter test file. Other tests now need to check that huge size claims never reach the allocator, so the helper should be shared and reusable.

Today this test file defines LargestAllocation locally. Its constructor saves zan::CMemPool::sSystemAlloc, resets sLargest to zero and installs a static record function. That function notes the biggest request and then forwards to the saved allocator. The destructor puts the saved pointer back. Nothing in it is specific to parameter records, so it belongs in a shared header, tests/core/LargestAllocation.h, which this file will include instead. Copying the class into each new test would let the copies drift apart. Other tests that probably want it include the SQZR decoder, whose size claims are now meant to be checked before their bytes are allocated.

The class moves unchanged. Its static inline members are fine in a header, since each has one definition across translation units. The header must include what it uses itself, at least the CMemPool declaration and size_t, and not rely on this file's include order. Because sNext and sLargest are static, nesting two instances would be wrong, so tests should keep one per scope. The existing tests here must still build and pass through the include. A new test should check that a record claiming a huge count leaves largest() small.